On decimal target faces the shot list, the late-shot tooltip and the series export print only the tenths, such as "10.4". They never show whether the shot fell in the inner ten, while integer and field faces already mark it with "'". Shooters scoring with tenths lose the inner-ten count, which can matter for ranking and tie-breaks. Decimal scores should carry the same "'" mark when the shot lies within the inner ring, for example "10.4'". A late shot in a timed series, which counts 0, should not get the mark.

Today ShotList::SetRow formats the score cell with ScoreText(face, score). On a decimal face that returns FixedText(score, 3, 1) and nothing more. Field and integer faces take the inner mark from the fractional part of the score (fraction > kInnerMark), but that trick cannot work for decimal faces, where the fraction is the tenths. Decimal scoring is also being reworked so that the inner ten becomes a separate mark beside the tenths rather than the top tenth. The score alone therefore no longer tells me whether the shot is inside the inner ring.

So the inner-ring fact has to travel with the shot. ScoredShot gains an innerRing flag, set in ScoreStoredShot from the face's InInnerRing at the shown position. ScoreText gets an innerRing parameter that appends "'" on decimal faces. SetRow gets the same parameter. Both default to false so that callers which have no ring information keep working. SetUnfiredRow is one such caller: unfired shots are not in a ring anyway.

In WriteShot the untimed path passes shot.innerRing. The timed path passes shot.innerRing && !timing.late, because a late shot's displayed value is 0 and must not show an inner mark. The late tooltip still shows what the shot would have scored, so it passes shot.innerRing. The export uses scored.innerRing. Tests should pin down "10.4'" against "10.4" on a decimal face, no mark on a late shot, and the unchanged field and integer output.